Several source files no longer match the project's formatting rules. Lines run past the column limit, and trailing comments in the KanSet settings struct are aligned unevenly. We want these files brought back in line with the formatter so later diffs stay small and readable. Behaviour must not change.

In the header, the trailing doc comments on the KanSetValues members are padded by hand. The comment after saveCnt sits one space further out than the others, and playAnime's sits one space short of speedAnime's. The loadKanSet declaration also runs past the column limit. In the settings dialog pages and in the CVantorApp constructor, long check(...) calls, note(...) calls and the constructor signature go over the limit too. This is all formatting, with no logic involved. I'll run the project's formatter over these files and not touch anything by hand, so the result matches what the tool produces for everyone else.

I need to keep the change semantic-free. Default values, parameter order and the 5–100 and 1–10 range comments stay as they are. The constructor's initializer order also stays the same, and it has to keep following declaration order. The formatter packs messages_ and services_ onto one line, which looks odd, but I'll accept its output rather than fight it. A test here only needs to show that the build and existing tests still pass. Re-running the formatter should also leave the files unchanged.